Callbacks that handle files found by the folder walk often need each file's size. Today they must stat every file again, even though the walk already stats many entries itself, such as links and entries whose kind the file system does not report. I want the walk to report each file's size to the callbacks when the caller asks for it, taken from the walk's own stat. A link should report the size of its target. When the caller does not ask, the size should read as unknown and the walk should cost nothing extra. Files must still come in natural order during the testing pass.

Walk reads each folder with readdir into two string lists, Folders and Files. It trusts d_type when that is DT_DIR or DT_REG. For anything else it calls stat on DirBytes plus the raw name to learn the target's kind. Every name goes through QFile::decodeName, and a name with non-ASCII bytes is round-tripped to reject invalid UTF-8. Outside counting, both lists are sorted in place with a fresh TNaturalOrder. The stat result is then thrown away, so a callback that needs a size has to stat the file a second time.

I will add an opt-in StatFiles switch. When it is set, regular files are stat'ed as well, and the st_size is kept in a Sizes list that runs parallel to Files. Before each file's callbacks run, FFileSize gets that file's entry, and a FileSize() accessor returns it. Run resets FFileSize to -1, so a value never survives from an earlier run. With the switch off, nothing extra is stat'ed and the size stays -1. The header still needs these members, and I should check how other callers might want to turn the switch on.

A parallel list breaks in-place sorting, because sorting Files would separate names from their sizes. Instead of sorting pairs, I will sort positions. TNaturalOrder gets an Arrange method that returns an index permutation. It builds a QCollatorSortKey per name once and compares the keys, falling back to the case-sensitive collator and then code points only on ties. That should be cheaper than calling the collator on every comparison in a large folder. The walk keeps one TNaturalOrder in an optional FOrder, created on first use, rather than building collators in every folder. The counting pass needs no order, so it just uses iota positions. Both loops then index Folders and Files through these position lists.

While I am in the loop, I will stat with fstatat on dirfd(Dir.Dir) and the entry name. That avoids building a joined path for every entry. Passing 0 as the flag still follows links, so a link to a file reports the target's kind and size, which is what callers expect. Names that are pure ASCII skip decoding: QByteArrayView plus fromLatin1 gives the same string without copying into a QByteArray. Only non-ASCII names are copied and round-trip checked.

Several edge cases stay as they are. A failed stat still drops the entry silently. Sockets, devices and links to them are neither folder nor file. A DT_DIR entry is never stat'ed, even with the switch on. A DT_REG entry is stat'ed only when sizes are wanted, so it keeps its kind from d_type unless that stat changes it. The size is taken only when StatFiles is set. An entry stat'ed just to learn its kind therefore still reports -1 when sizes were not asked for, so the value never depends on the file system.

Tests should cover a small tree: a 3-byte file, a 70000-byte file, an empty file in a subfolder, and a link to the 3-byte file. With sizes asked for, the expected order and values are sub/b.mkv=0, a.mkv=3, link.mkv=3, z.mkv=70000. That also pins subfolder-first natural order and the link reporting its target's size. Without asking, every entry should read -1. Separately, Arrange must match std::sort with Compare on a mixed list covering case variants, accents, ß versus ss, digit runs with leading zeros and CJK. It also needs to handle an empty list and a single name.